The page can't work with display inventory, display groups, or run history beyond retrying a run. Asking for the inventory or groups, or for the history list, just gets the request echoed back. Adding a display to the inventory is treated as a file add. There is also no way to remove displays, save or remove groups, or export history. The page needs real answers for these requests so operators can manage displays and review past runs.

Today dispatchPageMessage settles every "get" and every "add" before it reaches the kRoutes table. A "get" whose type starts with "playlistFiles" lists playlist files, and any other "get" is echoed. Every "add" goes to addFiles. So a table entry keyed on get or add can never fire. That is why "get inventory" comes back as an echo and "add inventory" would be taken as a file upload.

I'll add table entries for the inventory, group and history operations, taken from a new commands/inventory.h, and move the get/add special cases below the table loop. That way exact command/type matches win and the old behaviour stays as the fallback. The other choice is more hand-written branches inside the "get" block, but that keeps growing an if-chain next to a table that already exists for this purpose. The resolveGroup check for deploy/undeploy/set stays ahead of the loop, unchanged. I'll add a comment so nobody moves the catch-alls back above the table.

There is a risk in reordering. Any route already in kRoutes under "get" or "add" now runs where it was shadowed before. I need to check the existing entries for that. The visible ones use save, remove and retry, which are unaffected. Tests should pin down several things. "get inventory", "get group" and "get history" reach their handlers instead of echoing. "add inventory" does not call addFiles. "get playlistFiles…" still lists files. An unknown "get" still echoes, and an unknown "add" still adds files.